Opening a very large text document in the text view, or in a list built on it, currently reads the whole archive entry and lays out every line before anything shows. A document of a million empty lines, or megabytes of text, makes the first load stall inside a single key press and holds all of it in memory. The view should show only the beginning of such a document, within fixed limits on both lines and bytes. A visible closing line should tell the reader that the document goes on and name the line limit. Documents within the limits should look exactly as they do now.

Right now the view asks the archive's `tmirvodata::find` for an entry and gets back every byte of it, however large. The layout then turns all of those bytes into lines. A benchmark already loads a million empty lines, and that cost lands inside one input event. Lists built on the view, such as `tm2listview`, inherit the same cost and keep one item per line.

I want two caps on the view: a maximum number of lines, `maxlines`, and a maximum number of bytes read, `maxdocumentbytes`. Cutting the result down after a full layout would be simpler, but it would still read and lay out everything, so it fixes nothing. A lazy layout that only measures what is on screen would be a much larger rework of scrolling and of the line store. So I'll give `find` a `limit` that reads only the first bytes of an entry, and I'll stop the layout once it reaches the line cap. When either cap cuts the document short, the view appends one line, `cutnote()`, whose text includes the cap number. The hard part is telling "exactly at the cap" apart from "past it". Probably I need to read one byte beyond the byte cap and look for one more line beyond the line cap, while laying out neither.

The edge cases need care. Exactly `maxlines` newlines gives no note, and one more gives the note. A single paragraph that wraps past the cap must be cut in the middle of its wrapping, not only at paragraph breaks. With wrapping off, exactly the byte cap in one line gives one line and no note, and one byte more gives the note. No line may ever be longer than the byte cap. The list view has to keep its `items` matched one-to-one with `lines`, note line included. Code that reads `lines` beyond the view probably still needs a look.

The tests should check the line count, whether the last line is the note and the first line's length in one table of cases, and separately that the note names the cap. They should also check the list's item count for a million-line entry. Building archives in memory for tests needs a `tmirvodata` constructor that takes the bytes directly. That constructor must check the bytes the same way the file reader does, so the archive tests should compare its errors with the file reader's errors. Benchmarks for the worst documents the caps allow would show what loading still costs after this change.